Manual edits to time punches are saved silently today: when a supervisor types or changes a punch in the day view or the period editor, nothing records why it was changed. Audits need that. Every manual punch change should prompt for a reason before it is stored, and the text the user types should be kept with the edit. This applies to saving from the day view, to saving the period grid directly, and to saving through the "save now?" confirmation when the window closes. Entries that only raise a warning and are not saved should not prompt.

Right now the day-view and period-editor tests type a time, call `gravar()` or reject the window after answering yes to the save question, and check the stored hours. No text input is asked of the user anywhere in that flow. The related tests in other files show where this is going. `EditorPeriodo` and `gravarBatida` now take an `Autor`, and the editor tests call `dialogo.digitar(...)` before saving. So the save path will ask for a reason through the dialog's text-entry prompt. The UI tests have to supply that answer too, or the scripted dialog will have nothing to return and the save will probably fail or stall.

In this UI test file I queue a typed answer ("Esquecimento" or "Ajuste") right before each action that actually stores punches. That covers the direct `visao.gravar()`, the `janela.gravar()` calls, and the `janela.reject()` path after `dialogo.responder(true)`. In the table-driven case I queue the reason only when `caso.aviso` is false, since cases that warn are not stored. An unused answer left in the queue would probably leak into the next iteration.

For the first day-view test I also want to pin down the prompt itself. After the save it checks that the entry texts of type `DialogoRoteiro::Tipo::Entrada` equal a single `rotuloMotivo()`. The label lives in core/tratamentos.h, so that header gets included. Checking it once there is enough; the other tests only need to keep passing with the reason supplied. I still need to check that `rotuloMotivo()` is declared in that header, and that the dialog asks exactly once per save even when several punches change.